The theme editor titles each system's theme packages from that system's game list, but it does not find the list the way the front end does. When a pack was made on Windows and its Databases folder, system folder or XML file differ in letter case, the themes show only their bare names. Reading the list also blocks the GUI thread every time the themes are relisted, which can stall the window on large lists. I want the editor to find the list in any letter case, read it without freezing the UI, and never show one system's themes under another.

Right now reloadThemes() does all of its work synchronously. It lists the zip packages in the system's Themes folder. It builds a path of the form Databases/<system>/<system>.xml out of exact-case strings and hands that path to HyperSpinDBParser::readFile on the GUI thread. Then it maps each package name to the title of the matching game, sorts the themes by title with a case-insensitive QCollator, and emits filteredThemesChanged. Building the path by hand causes two problems. On a case-sensitive filesystem a pack made on Windows (databases/mame/Mame.XML, say) is never found, so every theme keeps its bare name. And a large game list is parsed on the GUI thread.

The library layer already knows how to resolve the game list path the way the front end does. HyperSpinLibrary has gameListPath(), and it is built with a FolderListingCache. I'll add HyperSpinLibrary::readGameList() so the lookup happens in one place. It returns every game, disabled ones too, because loadGames() probably filters on enabled and a disabled game should still title its theme. A small gameTitles() helper then builds a HyperSpinLibrary with a fresh cache, reads the list, logs any problem to lcEditor, and returns a name-to-title hash, skipping empty titles.

The read moves to QtConcurrent::run on the global pool. The directory scan and the dead-temporary cleanup stay on the GUI thread, since they are cheap and the names are needed right away. The result comes back through guiThreadCallback into a publish lambda. Publish builds the entries, sorts them and assigns m_themes. It captures the request number, the system and the names by value, and it uses nothing from the worker except the titles.

Ordering is the tricky part. Reload can be called again before an earlier read finishes, for example when the user switches systems quickly. A monotonically increasing m_themesRequest lets publish throw away any answer that is no longer the latest. m_listingThemes holds the pending request, or 0 when nothing is pending, and a public listingThemes() exposes it so that tests and callers can wait. If there are no packages, or no system is selected, I publish straight away and skip the thread. That keeps the old behaviour of an immediate empty list and clears the flag. If the system changed and the stale list isn't empty, I clear m_themes and emit at once, so the previous system's themes are not shown under the new name while the titles are read. m_themesSystem records which system's themes m_themes holds. When the same system is reloaded, the old list stays on screen until the new one replaces it, which avoids a flicker.

The header needs the new members, the accessor and a comment on reloadThemes explaining that publishing is now deferred. Callers that read themes() right after reloadSystems() or selectSystem() now see the result later. The existing tests will need to wait on listingThemes() before they compare, and other callers, the QML side in particular, probably rely only on the signal, but that still needs a look.

The tests should pin a few cases. Titles must be found when the Databases folder, the system folder and the XML file are all in another letter case, with CRLF content. A disabled game must still title its theme. A name that differs in case must not match. A missing list must fall back to names, and a list that is malformed after a complete game must still give that game's title. The systems tests must wait for the listing before they compare names.